The ser2net process that the tests start can outlive them. If the test process has blocked or ignored signals, ser2net inherits that state and may ignore SIGTERM. If a test crashes, its ser2net keeps running. Stray ser2net instances hold devices and ports and break later runs, so each one should stop reliably.

Ser2net::Start forks, and the child redirects stdout to the log file and then execs ser2net. Two things survive exec. The blocked-signal mask is inherited, and so is any disposition set to ignore. So if the test harness blocks or ignores SIGTERM, SIGINT, SIGHUP or SIGPIPE, ser2net gets that state and won't die when we send it SIGTERM. Separately, nothing ties the child's lifetime to the parent. If the test process crashes before it cleans up, ser2net is reparented and keeps running.

In the child, before exec, I'll clear the mask with sigprocmask(SIG_SETMASK) using an empty set. I'll also reset those four signals to SIG_DFL. Doing this in the child rather than changing the parent's handling keeps the harness unaffected. I'll add prctl(PR_SET_PDEATHSIG, SIGTERM) so that a dying parent takes ser2net down too. One caveat: PDEATHSIG fires when the forking thread exits, not necessarily the whole process. This is also Linux-specific, which needs sys/prctl.h. A test should block SIGTERM in the parent, start ser2net, and confirm that Stop still ends it. Ideally another test shows the child exits once its parent is killed.